Running a child program through the platform layer returns -1 for every kind of failure. A caller cannot tell a fork that never happened from a wait that failed after the child had already run. It also cannot choose the status a child reports when its program cannot be executed, and a stray signal during the wait counts as failure. Callers need to distinguish these cases so they can report and retry correctly.

Today `LinuxOs::run_and_wait` builds the argv array, forks, and in the child calls `execvp` with a fixed `_exit(127)` on failure. The parent calls `waitpid` once. An empty argv, a failed fork and a failed wait all return -1. So does a child that did not exit normally. The interrupted wait is the worst case: if `waitpid` returns with EINTR, the child is still running, yet we report failure. I'll add a `spawn_and_wait` that returns a `SpawnResult` of Waited, ForkFailed or WaitFailed. It takes the exec-failure exit status from the caller and hands back the raw wait status through an optional pointer. It loops on `waitpid` while it fails with EINTR. `run_and_wait` then becomes a thin wrapper that passes 127, which keeps its existing results. I keep building the argv vector before the fork, because a child of a threaded program should only exec or exit.

An empty argv maps to ForkFailed, which is a little loose, but nothing was spawned. The new virtual has to be implemented everywhere `Os` is: in SimOs, which needs fork_fails and wait_fails switches, and in the forwarding and refusing wrappers. Tests should cover three things. A fork failure and a wait failure must give distinct results. A program that cannot be executed must come back with the chosen exec_failure_status in the wait status. A null status pointer must be accepted.